The window reads the serial link's port number and device name straight from the link object, which belongs to the connection's thread. Code that names the sensor's port for history records should work from the port the window was last told of, instead of touching the live link.

Today SeenSensor takes a TAnalogCom pointer. It asks DemoMode, DeviceName and PortNumber directly to build the port text for a history record: "demo", the device path, or "COM" plus the number. Those calls reach into the link while the connection's thread may be using it. The other window code (PortText, ChangePort, ShowStatus) is moving to a LinkPort value copied from the connection, so history needs an overload that takes an optional LinkPort. I keep the old pointer overload as a thin forwarder that builds the optional from com->Port(), so current callers keep compiling. LinkPort::Demo() is number == 0, which is how the number is documented ("0 means no port").

Edge cases: an empty optional gives an empty SensorSeen. When a number is set but no device is known, the "COM%1" form stays. The header needs the new declaration and the include for LinkPort. Callers should probably move to the port overload over time. A test should pin down all of these: nullopt, demo, a device path, the bare number, and that the identity is copied only when it is valid.